Candidate lookup in the word data dialog, the search options dialog and the command-line tools treats the whole document as one bag of settings. Puzzle settings such as the word list file and the maximum number of candidates sit beside the user's own scoring, and the minimum score travels with the puzzle's search options although it belongs to the user. The puzzle's settings and the user's scoring should be kept apart, so each lookup gets only what it needs. A minimum score changed in either dialog should land in the user's scoring and profile, not in the puzzle.

Today the word data dialog reads everything straight off the document. It takes `m_doc.m_scoring.minScore` for its minimum score field. It checks `m_doc.m_wordFile` to decide whether the part buttons are enabled. It hands the entire `m_doc` to `FillCandidates`, `FilterCandidates` and `CheckListNumber`. The lookup functions therefore depend on the whole document even though they use only the search settings and the scoring. The command-line runner has to build a full document just to look up candidates for a word set.

The real problem is that one object holds two kinds of state: what belongs to the puzzle file and what belongs to the person solving it. The minimum score makes this plain. It is read from and written to the user's scoring through `StoreMinimumScore` with the profile. Yet the search options dialog shows and reads it as part of `SearchOptions`, as if it were saved with the puzzle. I want the document to hold a puzzle part, where the search settings live under `puzzle.search`, next to `scoring` and `profile` for the user. The lookup functions will take the puzzle and the scoring as separate arguments. `CheckListNumber` will take only the puzzle, since the list number is checked against the puzzle's word lists. The search options dialog will fill and store the minimum score on its own, through the user's scoring.

One option is to keep passing the whole document and move only the fields inside it. That is a smaller edit, but the lookups would still hide what they depend on, and the command-line tool would stay tied to the document. Another option is to keep `minScore` in `SearchOptions` and copy it both ways. That leaves two sources for one value. Narrow parameters make the split visible at every call site, so I prefer them.

In this dialog the behaviour should not change. The part buttons are still disabled when the puzzle has no word file or the word has no parts. `ReadMinScore` still begins from the current scoring value, rejects bad input through `ReadNumberEdit`, and stores through the profile before the list is filled again. `GiveScore` still writes own scores into the scoring. The other callers have to move in the same step: the search options dialog, the command-line candidates, anagrams and spell commands, and probably the definitions of these functions and whatever loads and saves the document. Anything that still names `m_wordFile`, `m_scoring`, `m_profile` or `m_maxCandidates` needs a look.

Tests should pin down a few things. `FillCandidates` and `FilterCandidates` should give the same lists when called with a puzzle and a scoring as the document-based versions did, including the label for an empty word file. A minimum score entered in either dialog should end up in `scoring.minScore` and be stored through the profile. The search options dialog should open showing the user's minimum score, not a value from the puzzle.